When a room's layers or other data are saved to a new place in the ROM, the old stored copy stays marked as used, so free space shrinks with every save. After a save that checks out, the old blocks should go back to the free space, unless something else still points to them.

The header declares only the decompressed size, so to return an old LZ77 layer I first need its stored length, the bytes it occupies in the ROM. Today the only way to learn that is DecompressLZ77, and that needs a destination buffer. I'd rather walk the stream without writing anything. The walk reads the 0x10 type byte and the 24-bit size. Then it steps through the flag bytes, counting one byte for a literal and two for a match. A match whose length runs past the declared size ends the stream there. The result is the offset where reading stopped. It is nullopt for a wrong type byte or a stream that runs past the end of source.

Callers in the save paths will use it to size the superseded blocks before giving them back. The walk has to mirror the decoder exactly, or I would free bytes that still belong to the stream. Tests should cover a zero-size stream (4 bytes), a stream that ends partway through a match, a stream cut off in a flag byte, a literal and a match pair, and trailing bytes that are not counted.